Growing a writable memory-mapped file is fragile. If the larger mapping cannot be made, the caller can be left without a usable mapping, and every entry an index or store had already written becomes unreachable. Separately, nothing can tell whether two different path spellings, such as "x", "./x", an absolute path or "sub/../x", name the same file. The exports can then open a second index or store over a file that is already mapped. The two would overwrite each other's entries, or a create could truncate the file under the first mapping. A failed grow should leave the old mapping intact, and the same file reached by different paths should be recognised.

Today a failed grow probably releases the current view before it tries the larger one. When that attempt fails, data() points at nothing valid, and the index or store sitting on top has no way back. The fix is an ordering rule: extend the file and make the new mapping first, and only then let the old one go. A failure then leaves the pointer, the size and the contents exactly as they were. A grow to a size no larger than the current one stays a no-op rather than a shrink, because callers treat the size as a high-water mark.

Making the OS refuse a mapping on demand is impractical in a test. So I want a small test hook on MappedFile, fail_next_grows_for_testing(n), that makes the next n grows fail at the point where the new mapping would be made. The gravity-well index tests can use the same hook to check that a failed insert leaves has_map() true and earlier entries searchable.

For the aliasing problem, I could compare canonicalised path strings. That approach misses hard links and depends on spelling and case rules. I would rather ask the file system: file_identity(File) and path_identity(path) return a comparable identity, probably device plus inode, or the platform's equivalent. The registries can then refuse a second spelling of a file that is already mapped, while the same text still replaces the existing entry. path_identity on a missing path must return an error, not an empty identity that compares equal to something else.

The tests should pin down the following for a failed grow: the same data() pointer, size 4096, and the old mapping still writable. A following grow to 1 << 20 should keep bytes 0 and 4095 and leave the new tail zero. A grow back to 4096 should not shrink, and after close the on-disk size should be 1 << 20. For identity, "a", "./a" and "sub/../a" must all match the handle's identity, with the sub directory created first because POSIX resolution needs it to exist. "b" must differ, and "absent" must fail.